With auto-increment, priming a record adds it to the file right away, and Insert later writes the buffer over the current record. If the program reads another record of the same file in between, for example a look-up, Insert overwrites that record instead. The primed record should be the one written.

Today InsertRecord with AutoIncDone set just calls rt::FilePut, which writes the buffer to whatever record the runtime last positioned on. After NumberAutoIncrement adds the primed record, a Fetch on the same file moves that position. Restoring the saved buffer brings back the data but not the position, so the put lands on the fetched record. I'll remember the record's pointer (rt::FilePointer) at the moment numbering succeeds. At insert time, if the current pointer differs, I copy the buffer aside, rt::FileGetByPointer back to the primed record, and put the copy back into the buffer before the put. If that get fails, say because another station deleted the primed record, I fall back to rt::FileAdd. A zero pointer keeps the old behaviour.

The test primes a record on a file holding "ONE", saves the buffer, fetches key 1, restores the buffer and sets the name. It then inserts and expects the contents to be exactly "0/1/ONE" and "0/2/SECOND". That pins down both things: no overwrite of the fetched record, and no extra record. Separately, Cleanup should only unregister a manager that Setup actually registered, so I'll track that with a flag.